The warrior-building pages wire each user action to the rules by hand. A page writes a selection straight into the warrior record, or calls the host's rule runner with a hand-built undo label and a lambda. The result is duplicated code per page and inconsistent handling of selections. In addition, the advantages owned list loses the highlighted row whenever it refreshes. Every page should route its actions the same way, and the owned advantage row should stay selected across refreshes.

Today AdvantagesPage writes the picked catalogue row into warrior().selections.advantage directly, outside any rule. A double click or the Buy button goes through owner_.applyRule with a label built as "Buy " plus the name, and Reset goes through a separate lambda. The gear and priorities pages repeat the same pattern, each with its own label text. This makes the labels and the way selections are written differ from page to page, which is easy to get wrong. I will turn each action into a command value from the commands namespace: selectAdvantage, takeAdvantage, buyAdvantage and resetAdvantages. The page will then either run() a command or bind() a button to one. The separate buy() slot becomes unnecessary. A selection change now runs as a command instead of silently mutating the record; whether it also records undo history depends on how run() treats select commands, which I still need to check. The other pages move to commands of their own in step.

For refresh, fillRows rebuilds owned_ without marking any row. I will use rowsOf together with the shared showRows helper and pass currentName(owned_). That way the view rebuilds only when its rows actually changed, so a click never pulls the row out from under the mouse, and the current row is kept by name. If that name has disappeared, for example after a reset, showRows clears the selection. Since showRows moves out of the skills file, its header still needs checking. A test should confirm that an owned advantage stays selected after an unrelated refresh, and that buying and resetting still apply with a sensible label.